Numbers in wellfile headers and dialog fields are read and written through the C library, so the results depend on the process locale. Under a locale whose decimal point is a comma, "1250.5" reads as 1250 and values are written with a comma, which corrupts files and makes output differ between machines. Reading and writing numbers must give the same text and values under any locale. The existing behaviour has to be kept: blanks ignored, D exponents, 0 for nothing readable, the free number form " .5", and "-0" shown as "0". Existing callers must keep compiling unchanged.

ReadLeadingNumber drops blanks, tabs and line ends, collects a sign, digits, an optional point and an exponent marked E or D, then passes the text to strtod. FreeNumber formats with snprintf and "%.*G", turns "-0" into "0", drops the zero before the point, and puts a blank in front of numbers that are not negative. Both strtod and snprintf follow LC_NUMERIC. If anything in the process sets a comma locale, strtod stops at the '.' and snprintf writes a comma. ShortestNumber already uses to_chars, which ignores the locale, but it belongs with the other two.

Patching this one file with a fixed C locale would fix these two functions only. Other code probably formats and parses numbers its own way. So I am moving all three into one number module that handles locale-free reading, writing and rounding. This file keeps CleanText, TrimBlanks and the path helpers. Its header includes the new numbers header, so callers that include only the string-conversion header still get ReadLeadingNumber, FreeNumber and ShortestNumber. After the move, charconv, cstdio and cstdlib are not needed here. cctype and cmath are probably still used by the remaining helpers, and I need to check that.

The behaviour to carry over is subtle. "2e" reads as 2 because an exponent without digits is dropped. "1.5D3" reads as 1500. "abc" and "" read as 0. "1,5" reads as 1. A result that is not finite, such as "1e999", becomes 0. FreeNumber(0.5) is " .5" and FreeNumber(-0.25) is "-.25". Large values keep the exponent form, as in " 1E+30". A test should run one shared table of reads and writes twice. The first run uses the C locale. The second runs under a locale with a decimal comma and is skipped if no such locale can be made. Both runs must give exactly the same strings and values.